When a board passes and the station cannot rewrite Option.dat, the run still counts as a pass. Only a note is added to the result message, while the current MAC in memory has already moved on. The next board may then get the same address the file still shows, and nothing tells the caller that the step failed. A pass whose address the station could not record should not count as a pass. The caller also needs to know when a board may already hold an address, meaning the address words were actually sent. The "out of range" message should come from a single shared place.

Today AdvanceMac returns nothing. When the MAC values have parsed and settings.currentMacValue is at or below the end, it steps the current MAC. It then fills the option data and calls writeOptionFile. If that write fails it only appends kOptionNotUpdated to resultMessage, so the caller goes on as if all went well. I am making it return bool: true when writeOptionFile succeeds, false after adding the reason. The caller in the test page can then refuse the pass and put currentMac and currentMacValue back to what the file holds. I considered undoing the step inside AdvanceMac itself, but the caller already keeps a copy of the settings and decides what a failed step means for the run, so the file-level function only reports.

The records side needs to know whether an address may have reached a board. A run that stops before any word goes out is different from one that stops partway through writing the EEPROM. I am adding an optional pointer, wordsSent, to EepromTarget, defaulting to null so existing callers are unaffected. WriteEepromData sets it in both write paths. It is set after the EEPROM file has loaded and just before the loop sends the first word. In the serial path that comes after the purge. It is set before any word is sent, not after success, because a failure partway through may already have left the address on the board. An early return for a missing EEPROM file leaves it untouched.

The out-of-range text moves to the header as kMacOutOfRange, with the same wording as before, so the test page and the records code can share one message. The local kOutOfRange now points to it. Tests should cover several cases. An unwritable Option.dat should make AdvanceMac return false and leave kOptionNotUpdated in the message. A writable one should return true. wordsSent should stay false when the EEPROM file is missing and become true once writing begins, in both the port-I/O and serial paths.